Importing a model file too large for memory to read whole gives the generic "too large to be read" message. That message states only what the reading needs. Files refused at any earlier point instead tell what the whole import needs. A large model should be refused the same way, with the whole import's need, counted from what its text declares. Then the user learns how much memory the import really takes.

Today ReadWholeFileOrTellAs maps ReadWhole's outcome to a bool. It sets a FileTooLargeText message for wrNoMemory and a FileReadFailureText message for wrNotOpened and wrNotRead. The caller only learns "failed, here is the text", so the model importer cannot tell a memory shortfall apart from an unreadable file. It therefore cannot switch to counting the text as it streams. I will add ReadWholeFileToldAs, which returns the TWholeFileRead result and still fills the message, and keep ReadWholeFileOrTellAs as a thin wrapper comparing against wrDone. Existing callers keep their behaviour. A separate out-parameter or reparsing the message text would be clumsier than returning the enum that ReadWhole already gives. The header needs the declaration.

On the import side, the need count moves from a whole-string pass to a class fed blocks. It has to handle a CR LF split across two blocks and very long lines, and a cut line must never count less than the whole line. Tests should check that a streamed refusal tells no less than the whole-text count, and that granting that need plus 5 % lets the import build.